Only the undo code of TDocument knows how much memory pictures held together may take: a quarter of physical memory, capped at 4 GB. GIF loading now needs the same limit for all the frames of one animation, so it should live in the shared pixel-memory module where both can use it.

Today TDocument::DefaultUndoBudget works out the allowance itself. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns the smaller of a quarter of physical memory and 4 GB. When either value is not positive, it returns 4 GB. The GIF picture list now has to budget the bytes of its frames against the same figure. Copying the sysconf code into it would let the two limits drift apart. So I am moving the computation into pixelmemory as Allowance(), which is noexcept and sits beside CachedBytes, and DefaultUndoBudget just returns it.

The arithmetic stays the same. The page count is divided by four before it is multiplied by the page size, which keeps the product small, and the fallback is still 4 GB. The unistd.h include moves to this file, and the header needs a comment saying what the allowance covers. A test should pin down that DefaultUndoBudget and Allowance agree and never exceed 4 GB.